The render tool can set a plug-in's state only by choosing a built-in program with --program and adjusting single parameters with --param. It cannot load a saved .fxp preset file, so anyone who wants to render with a stored sound has to retype every value by hand. The tool should accept a preset file with --preset and apply it in both the info and render modes. Order matters: the program first, then the preset, then --param overrides. It should refuse, with a clear error, a preset made for another plug-in, one with the wrong number of parameters, or one holding a value outside 0 to 1.

Today applySettings resolves every --param name to an index first, so a typo is reported before the plug-in is touched. It then selects the program between effBeginSetProgram and effEndSetProgram and calls setParameter for each --param. A preset file has no place in this sequence. The natural slot for it is after the program and before the parameters, so that a preset overrides a program's stored values and --param still has the last word. I want that order to hold wherever --preset appears on the command line.

I will read the file outside applySettings, before the plug-in module is loaded, because a missing or malformed file is a problem with the options and should not wait on plug-in startup. A small readPresetOption does this. It keeps the path next to the parsed FxpPreset in a PresetFile, so later errors can name the file. It also turns an FxpError into a RenderError, which keeps error handling in one form. printInfo and render both call it, and render does so after opening the input source. applySettings then takes the optional preset as a new argument, which means every caller and the header comment have to change with it.

Checking the preset against the plug-in needs the loaded effect, so that check belongs in applySettings. It runs right after the parameter names are resolved and before anything is set, which keeps the rule that nothing changes until every input has been checked. There are three checks. The preset's pluginId must equal the effect's uniqueID, and the error shows both as four-character codes. The value count must equal numParams. Each value must lie between 0 and 1, the same range --param must respect. The range test is written as value >= 0 && value <= 1, so a NaN fails it and is rejected as well. The error gives the index, the trimmed parameter name and the value printed with %g.

I considered clamping out-of-range values instead, but --param rejects them, and silently changing a preset would hide a corrupt file. I also considered loading the preset through the plug-in's own chunk or program calls. Setting each value with setParameter matches what --param does, and the in-process test host can reproduce it exactly.

The render test should add a case that combines a program, a factory preset written to disk as a file, and --param values, with --preset placed last on the command line. Its output should match, bit for bit, an in-process run that applies them in the order program, preset, parameters. Info mode should also print the preset's name. Further tests should cover a wrong plug-in ID, a wrong value count and an out-of-range value, each producing its error.